Loading a large sequence file is slow before tree construction even begins. The filter that keeps only symbol bytes, and on DNA turns each header line into a single "N", looks at every byte on its own, even though most of a FASTA file is long runs of plain sequence letters. The freshly allocated buffer that receives the file is also faulted in one small page at a time. I want loading and filtering to be clearly faster on multi-gigabyte inputs. The filtered text must stay byte-for-byte identical, including the header handling and the behaviour at chunk boundaries.

Right now `keep_symbols` walks from `i` to `stop` one byte at a time. For each byte it checks for a `>` header when `DNA` is set. Otherwise it writes the byte to `s[k]` and advances `k` by `SYMBOLS.is_symbol[c]`. A header emits an "N", except as the very first thing at file start, and then skips to `end_of_line`, after which the loop's `++i` steps past the line break. That costs a table lookup and a store for every byte, and almost all of those bytes are ordinary sequence letters that are simply kept. Separately, `loadFileRange` gets its buffer from plain `malloc`, so reading the file touches every 4 KiB page of a buffer that can run to gigabytes.

For the filter, I plan to take eight bytes at a time. If none of them is below `!` and none is `>`, I copy the whole word to `s + k` and move both indices by 8. I build the test from the usual SWAR tricks. `(w - ONES*'!') & ~w & HIGH` answers whether any byte is below 33. It is exact for the word as a whole because 33 is at most 128. The same zero-byte test on `w ^ ONES*'>'` finds a `>`. Any word that fails drops to the old byte loop for at most eight bytes, then returns to word steps. A bytewise SIMD intrinsic would also work, but a portable 64-bit word keeps this file free of per-architecture code. The remainder loop stays exactly the old logic.

The catch is that the fast path copies bytes without asking `is_symbol`. So it only matches the old output if the table keeps every byte from `!` upward apart from `>`. That includes bytes of 0x80 and above, because `~w` clears them from the "below" test. I still need to check this against how `SYMBOLS` is built before relying on it. The write itself is fine. The word is read into a local before the store, and `k <= i` always holds, so the store only overwrites bytes already consumed.

There are several edge cases in the byte path. On a header I now set `i` to `end_of_line(...) + 1` and break out of the inner loop. That replaces the old `continue` plus `++i`, so the position returned to callers is unchanged, including `len + 1` when the header runs to the end of the buffer. Fewer than eight bytes before `stop` always takes the byte path. When `DNA` is off, a `>` still fails `plain_word`, and the byte path keeps or drops it through the table as before.

For the buffer, the suffix-tree code already has a huge-page allocator: `aligned_alloc` to a 2 MiB boundary, the size rounded up to a multiple of that alignment as `aligned_alloc` requires, then `madvise(MADV_HUGEPAGE)`. It falls back to `malloc` below 2 MiB. I'll move that allocator here, declare it in the header next to `FreeDeleter`, and have the suffix-tree file drop its static copy and its `sys/mman.h` include. Both paths release with `free`, so `Text` keeps working. A failed `madvise` is ignored, and a null return still reaches the existing out-of-memory `fatal`.

A test should compare the filtered output against a straightforward byte-at-a-time reference over many inputs. These should place headers, spaces, CR/LF, NULs and `>` at every offset modulo 8. It should use lengths and `stop` values that are not multiples of 8, a header that ends exactly at `len`, a leading header at `start == 0` versus a nonzero `start`, and non-DNA mode. The test should also pin the returned index and `kept`.